Writing an annual return is slow because every per-member statement converts its "#m/d/yy#" date literals through a regular expression and arg() formatting. The date-literal translation needs the same fast zero-padding the dates code already uses, and that helper is only reachable inside the dates file today.

Today the dates file has a file-static `padded(int, int)`. It builds zero-padded digits with `QString::number` and a prepend rather than a format string, because dates are written for every entry of a return. `two` and `four` wrap it. Elsewhere, the SQL translator's `dateLiteral` matches a regex and formats with `QStringLiteral("%1-%2-%3").arg(...)`. That work runs once or twice for every per-member statement. I am rewriting that parser to read character by character, and it needs the same padding. So I expose the helper as `dates::zeroPadded`, declare it in the header with a short comment, and keep `two` and `four` as thin static wrappers. That way `accessLiteral` and `returnForm` stay as they are.

The behaviour must not change. The value is padded to at least `width` digits, and a longer number is never cut. A negative value would give something like "0-5", but callers only pass year, month, day and time fields. Tests should check that `zeroPadded(7, 2)` gives "07", `zeroPadded(2024, 4)` gives "2024", `zeroPadded(12345, 4)` gives "12345", and that `accessLiteral` and `returnForm` produce the same output as before.